The diagnosis dialog prints the case summary on Ctrl+P, but that shortcut is missing from the dialog's key help list. Its handling also lives apart from the other case commands (copy, save, open). Print should be listed in the help and handled the same way as the other commands.

Right now the dialog's OnInitDialog creates a QShortcut for QKeySequence::Print that calls printCaseSummary. Every other case command goes through diagnosisKeyOf, which maps a QKeyEvent to a DiagnosisKey, and through the switch in keyPressEvent. Copy, save and open each have a row in diagnosisKeyHelp, but the help table never mentions printing. I'm moving print into the same path. diagnosisKeyOf needs to return a new PrintSummary value, keyPressEvent needs to dispatch it to printCaseSummary, the help list needs a Ctrl+P row, and the QShortcut and its include go.

The check uses event.matches(QKeySequence::Print) and not a hand-written Ctrl+P test, so it follows the platform binding. It has to come before the early return for modifiers other than Shift, or the Control modifier would cause None to be returned. The old shortcut fired wherever focus sat in the dialog. I should check whether child widgets such as the trees consume the key event before it reaches keyPressEvent. A test should pin down that a Print key event maps to PrintSummary and that plain P still goes to the answer handling.